This header of the hxtx output code no longer matches the project's formatting style. Several declarations are wrapped at an older, narrower width. One trailing comment in the file-entry struct is not aligned with its neighbours. An extra blank line sits before the BOM section. Running the formatter over the tree rewrites the file, which adds noise to every later review. I want the header brought into line with the current style, with no change in meaning, so that the formatter leaves it untouched.

The header declares the file-entry record, the output state struct, and the prototypes for the frame, attribute and BOM routines. Four things differ from what the formatter now produces. The attribute-number fields from geometry_atr through string_angle_atr are split over two lines. The iol__hxtx_set_save_job_cb prototype wraps after draw_cb1 instead of after draw_cb2. Both fit the wider column limit the style now uses. The comment after short parent is not aligned with the comment on int32_t children directly below it. There are also two blank lines where the style allows one, just before the BOM section heading.

I am applying the formatter's output rather than hand-editing a single line, so the header agrees with the sibling source and test files that are being reformatted at the same time. The set_save_job_cb definition in the output source has to break at the same place as its prototype, or the two drift apart again. Nothing in this header changes type, name, field order or signature, so struct layout and callers stay exactly as they are.

Alongside this, other files gain null guards before GEN_FREE and switch attribute lookups to dml__atr_name2num_try. Those are behavioural edits in other files. They deserve their own check of what the _try variant returns when an attribute is missing. They do not touch this header. For this file, the test is simple: everything that includes it still builds, the existing hxtx output tests still pass unchanged, and a fresh formatter run over the header produces no difference.